When a data file's G header record has an antenna offset wider than its usual seven columns, reading the recorded GPS type and total-station units gives wrong values. Those fields are taken from fixed columns 19 and 17, which then land on the wrong characters. The reader should find the options after the offsets wherever they end up. It should report no type when the type has been cut off the record.

Right now RecordedGpsType checks only that rec[0] is 'G' and that rec[19] is a digit. It then reads the GPS type from rec[19] and the total-station units from rec[17], treating a type digit of '9' as type 8. That only holds while both antenna offsets, written with "%7.2f" in columns 1–14, stay seven characters wide. A large or negative offset pushes past its field width, everything after it shifts right, and the fixed indexes read offset digits or the wrong option.

I'll parse the two offsets instead of counting columns. A small helper walks one "%7.2f" number: leading blanks, an optional '-', at least one digit, a point and exactly two decimals. It stops right after the second decimal, because the next option digit follows with no separator. So I can't just scan for the next blank, and I have to stop at two decimals rather than read all digits. After two offsets, the units are at options[2] and the type at options[4], matching columns 17 and 19 in the normal layout. Working on a 26-byte null-terminated copy keeps the scan from running past the record, and the bound check returns 0 when the type digit falls beyond it. A malformed offset also returns 0.

The header comment needs to mention the shifting and the 0 result. Tests should cover the normal layout, a widened offset on either side, a negative offset, and a record whose type is cut off.